In the exported N1 sensitivity workbook, the valve savings columns (m³/a and the money column) land in the sheet as text copied from the Summary, e.g. "24,578" with the user's own thousands separator. Excel then treats them as strings: they cannot be summed or charted, and on a machine with different separators they look wrong. For a large zone the figures also overflow the narrow columns and show as ###. Savings should arrive as real numbers with thousands grouping, and savings and payback cells should stay readable however large the figures are.

Right now TableRows writes valve.SavingM3a and valve.SavingRa with SetText, exactly as the Summary renders them. That string carries the user's locale separators, so the sheet holds text, not a value. The payback cell is also SetText, with a "0.0" number format that has no effect on text, and nothing stops a wide figure from spilling into ### in a fixed-width column. The chart block in ChartValues has the same width problem: it already cleans the saving through ChartNumber but then writes it as text without any fit handling.

The cleaning step already exists: ChartNumber turns the shown text into a plain figure in the file's own notation, or returns an empty string when ParseNumber rejects it. So for the table I want a small helper that runs the shown saving through ChartNumber, parses it with ParseNumber, and if that yields a value writes it with SetNumber and a "#,##0" format, so Excel applies the reader's grouping itself. If the text is not a number (a failed row, a dash, a message), the cell keeps the original shown text so nothing is lost. Either way the cell gets SetShrinkToFit, so a large zone's figures shrink instead of turning into ###. I prefer shrink-to-fit over widening columns because the column layout comes from Layout::ValveCol and the block is shared with other captions; changing widths would ripple through the sheet.

The double parse (ChartNumber then ParseNumber again) is slightly redundant, but ChartNumber returns a string, and I need the double; guarding on empty first avoids parsing an empty string. The payback cells in both the table and chart block only gain SetShrinkToFit; I leave them as text, since PaybackMonths and the "0.0" format are a separate question. The chart savings cells likewise only gain SetShrinkToFit and stay text for now; whether the chart should read numbers there probably needs its own look, so I leave that.

Edge cases: a saving with a negative sign or decimals should still parse through ChartNumber; values that are whole show with "#,##0" and any fraction gets rounded only in display, not in the stored value. Rows flagged ProjectN1 still get fill and bold across A to J, which combines fine with number cells.

A test should export a sweep whose savings are shown with a thousands separator and check that the savings cells hold numeric values with the "#,##0" format, that a non-numeric saving stays as the same text, and that savings and payback cells in both the table and chart block carry shrink-to-fit. Running it with a different locale separator should give identical numeric values.